Each of the per-operation kind test files (subtraction, addition, division, multiplication and probably others) carries its own copy of the same scaffolding: a 360-card constant, a local helper that asks whether a printed number has no decimal places, a struct naming a set/kind pair with its check function, a printer for it, and the parameterized fixture body that runs every example. The copies can drift apart, and adding a new operation means pasting them again. I want that scaffolding defined once and shared, with each test file keeping only its own checks and its list of cases, and test names and behaviour unchanged.

Today this subtraction test file defines kCards as 360 and a free function IsWhole that returns true when a Printed has zero Places. It also defines a KindCase struct with a name, an action, a kind and a check function pointer, plus a PrintTo overload that prints the name. The SubtractionKind fixture derives from TestWithParam<KindCase>, and its single test calls ForEachExample with the case's action, kind, kCards and check. The instantiation passes a lambda that turns info.param.name into the test name. The addition, division and multiplication test files repeat the constant and IsWhole word for word, and addition repeats the struct, PrintTo and fixture body too.

The need is plain duplication. None of these pieces is specific to subtraction, so they belong in a shared test-support header next to sample.h. Whether a printed number is whole is a question about Printed itself, so I want it as a member, IsWhole(), on Printed rather than as a free helper in support code. Call sites then read s.answer.IsWhole() and s.b.IsWhole(). Everything that only runs all examples of a kind goes into a new support header, kind_case.h. It holds a KindCase struct with the same four fields, its PrintTo, a KindTest fixture whose CheckEveryExample() runs ForEachExample over the card count for the current parameter, and a KindCaseName function for the instantiation. The card count should live there and nowhere else.

I could give each file a tiny alias of its own, or keep the free IsWhole and move it into sample.h. A member keeps the meaning next to Places() and avoids a name that could clash with local helpers. One shared fixture that subclasses derive from (SubtractionKind and AdditionKind each deriving from test::KindTest) keeps the distinct suite names, so the reported test names do not change. Dropping the private helper in favour of the member must not change behaviour, so Printed::IsWhole has to mean exactly Places() == 0.

The names must survive unchanged. KindCaseName has to return the case's name string, exactly as the lambda did, so names like Set2Kind1ZeroFromFraction stay stable. The case list itself only gains a test:: prefix. A few entries wrap onto a second line for width, but no action, kind or check changes. PrintTo has to sit in the test namespace next to KindCase so argument-dependent lookup still finds it and parameter printing stays readable. CheckEveryExample must pass the same 360 cards the old constant did.

Beyond this file, the addition, division and multiplication tests need the same treatment. Each loses its kCards and IsWhole and calls the member instead. Any file that instantiates kind cases switches to the shared fixture and name function. Any other kind test files, and the build setup for the new header, probably need a look too. The using-declaration for ForEachExample may end up unused in files that no longer call it directly. That is harmless, but worth tidying if the build warns. The multiplication file keeps a WholeFactor wrapper that now just forwards to the member. That can stay.

For verification, the existing parameterized suites are the test. Every suite should list the same test names as before and pass with the same card count and levels. A small direct check that Printed::IsWhole is true for a whole value and false for one with decimals would pin the new member's meaning.